When an INI file starts with a UTF-8 byte-order mark, as some editors write, the first section header is not recognised. A NUL byte inside a value ends up in what is read back. Files like this should read as their content says. Rewriting them must keep every byte that is not changed, including the mark.

Today IniDocument's constructor scans lines straight from the first byte. The mark becomes part of the first line's text, so "[Main]" probably does not parse as a section, and HasSection("Main") fails. ValueOf trims everything after '=' to the line end, so a value holding a NUL keeps the NUL and the bytes after it. I don't want to strip the mark on read, because Bytes() must round-trip the input exactly. So I remember the mark in a member, skip it for parsing, and put it back in front in Bytes(). For values, I cut at the first NUL before trimming. The line's text stays untouched, so the round trip still holds.

The test uses one document with a mark, a NUL inside Name, and a following Other line. It checks the section is found, that Name reads "a" and Other reads "2", and that Bytes() equals the input. After Set on Other, it checks the output still begins with the mark and "[Main]".